Several scripted COM-style objects accept file paths as arguments. These include PDDoc.Open and Save, AVDoc.Open, the Word, PowerPoint and Publisher Open and export methods, and the ADO connection and recordset Open methods. Right now those path arguments are handled as plain strings, the same as every other parameter. Path-valued parameters should be marked as paths so the runtime can treat them consistently wherever a script passes a filename.

In PDDoc's member table, the szFullPath parameters of Open and Save are declared with P(...) like any other argument. Save's path is optional and defaults to an empty string. Nothing tells the dispatch layer that these strings name files, so whatever path-specific handling the parameter builder offers never applies to them. The same gap exists in the AVDoc, CreatePDF, Document, Word, ADO, Publisher and PowerPoint tables. I want to fix all of them together so scripts behave the same way across objects.

I'll add .path() to the parameter declaration rather than converting inside each handler such as PDDoc::Open. That keeps the metadata in one place and leaves the handlers alone. For optional paths with an empty default I chain .path().opt(std::string()), so the empty default keeps working. I should check that an empty or omitted path still means "save in place" for Save. ADO connection strings and recordset sources are not always file paths, so I need to look at how .path() treats non-path text. A test should pass a relative or differently-formed path through PDDoc.Open and Save and confirm the handler receives the path-handled form, and that an omitted Save path still arrives empty.